The replay-gate tests repeat the same setup and teardown in several places. Putting a run onto a held prompt, either waiting for a binding or reconnecting without history, is copied between the gate runner and the bound runner. Stopping the receive loop and cancelling any pending idle release is copied into three places. When the hold or teardown semantics change, every copy has to be edited by hand, and a missed copy would make one test quietly exercise something different from the others. I want each of these sequences to live in one place, with test behaviour unchanged.

Right now `run_gate` and `run_bound` each branch on `c.start`. For `Start::awaiting_binding` they set `replay_boundary_pending` and `binding_notice_pending` to true and clear `prompt_ready_event`. For the other start they call `_begin_reconnect({.expect_history = false})`. The two copies look identical. Separately, `run_gate`, `run_bound` and the test `ArmingTheBoundAgainKeepsOnlyTheNewestAndABindingAfterTheB...` each end their coroutine the same way: set `stop_event`, cancel `recv_task`, then call `_cancel_replay_idle_release()`.

The concern is drift. These lines describe what "a held prompt" and "a finished run" mean to the tests. If I later add a flag to the binding-wait state, or another thing that teardown must cancel, I have to remember every copy. Missing one leaves a test checking against a slightly different starting state, or leaves a sleeper armed after the run. That could make `sleeps.waiting()` assertions or later tests misbehave in confusing ways.

I plan two small free helpers next to `settle`, which already follows this pattern of taking a `RunState&`. The first, `hold(RunState&, Start)`, holds the branch. The second, `end_run(RunState&)`, holds the three teardown steps. Each gets a one-line comment. I considered putting these on a fixture class or on `RunState` itself. A fixture would mean restructuring runners that are currently plain functions building their own `RunnerWorld` and `ManualSleeps`. Adding methods to `RunState` would push test-only conveniences into production code. Free functions match what the file already does.

Order matters. `hold` has to run at the same point as the inline code did: after the timing and sleeper assignments, and in `run_bound` after `shell_input` is set and before `_arm_held_prompt_bound()`, because the bound is armed on top of the held state. The teardown must keep its sequence. Setting `stop_event` before cancelling `recv_task` lets the loop see the stop. The idle-release cancel comes last, so nothing the loop scheduled during shutdown outlives the run. I keep the calls inside the coroutine bodies, before the outcome gathering that happens after the coroutine completes, such as scanning `world.renderer->calls` and `world.printed`.

The third test probably sets up its own start state in a way that doesn't match `hold` exactly, so I only replace its teardown. I'll check its setup before deciding whether `hold` fits there too. I also need to check whether any other test in the file repeats the stop/cancel triple and should call `end_run` as well.

The existing tests should pin this down as they stand. No expectation changes: `open_after_delay`, `binding_notice_pending`, `open_after_fire`, `waiting_after_fire`, the `NO_HISTORY_NOTICE` count, and `waiting_after_rearm == {kBound}` should all give the same results for both `Start` values. If any of them shifts, I've reordered something, most likely the arming relative to the hold.